Tests need to know where a scroll bar's style draws its thumb, page areas and arrows so they can click on them. Today that geometry lookup exists only privately inside the colour picker test. Other tests should get it from the shared test helpers instead.

In TestFrmColorPicker, subControlCenter fills a QStyleOptionSlider from the bar by hand. It sets orientation, the range, slider position and value, and the single and page steps. Then it asks the bar's style for the sub-control rectangle. Nothing else can reuse this, and any other test that wants to press on a scroll bar part would have to copy it. So I'm moving the option-building into the WindowControls namespace, next to chooseWithMouse, as an inline function that returns the whole QRect in the bar's own coordinates. I'm returning the rect instead of the centre so a caller can pick any point inside it. The colour picker test then shrinks to taking the centre of that rect, and it no longer needs its own QStyleOptionSlider include.

While moving it I'm also setting upsideDown from invertedAppearance. The old code left that out, so on an inverted bar the reported thumb or page rect could end up on the wrong side. The header will need the QScrollBar and QStyleOptionSlider includes. The colour picker's existing scroll bar tests should pass unchanged, and that is the check that the behaviour is the same.